When the event log file is full and can be neither renamed nor emptied, logging stops for good, even if the problem clears a moment later. The log window also loses all its lines before anything has been tried. And if the file was in fact emptied but the note about it could not be written, logging stops anyway. Logging should go on whenever the file has room again. The window should keep its lines unless the file really began anew. The "full" note should appear only once per stretch.

Today MakeRoom returns false at once when stopped_ is set, and stopped_ never clears. When the file would pass kMaxFileBytes, it clears lines_ and bytes_ before it tries anything. Then it renames the file to ".1", and if that fails, it empties the file with a note through ReplaceWithLine. If that also fails, it sets stopped_ and records a note that nothing more is written. So a short refusal, such as running out of descriptors, ends logging for the rest of the run. The window is emptied even though the file kept its lines. And a file that was emptied but took no note line is treated as never emptied.

I'll pull the size check into HasRoom, which treats a missing file as having room, and the reset of the in-memory lines into BeginAfresh. BeginAfresh runs only when the file really began anew: after a successful rename, or when ReplaceWithLine succeeded, or when HasRoom says the file has room anyway. When neither rename nor emptying helped, nothing is cleared. The "full" note is kept once, and a stuck_ flag replaces stopped_ to record that the note was given. MakeRoom returns false, so the next line tries again, and once there is room stuck_ clears. Checking HasRoom again is better than trusting ReplaceWithLine's result alone, since an emptied file has room even when its first write failed.

The class comment and the member comments need to say this. A test should cover three cases, with the ".1" name blocked by a folder. First, rename blocked but emptying works: the first line is written. Second, no descriptors: the line is refused, the file and window keep "newest entry", and the next line is written once the limit lifts. Third, a size limit that lets the file be emptied but not filled: the line is refused, the old lines are gone, and the next line is written.